When a response stops abruptly at a cliff, for example a gate that closes after 50 ms, band-filtered analysis in low bands such as 63 Hz reads the filter's ring-down over the fall as a real decay. It then reports a decay as fast as the filter and a wrong range. The band should be judged by what lies before the cliff. A band whose own decay goes on past the cliff, hidden below a broadband floor, must keep that decay.

Today a band's analysis fits a line to its blocks, finds where that line crosses the noise, and knows nothing about a cliff in the unfiltered response. The band filter smears the sudden drop over its ring-down, so the fit sees a steep slope that belongs to the filter and not to the room. The cliff is found once per channel from the unfiltered energy and handed to each band through the DecayCells struct. The analysis still needs to decide whether a given band past that cliff holds only the floor. Cutting every band at the cliff would be wrong where a band's real decay continues below a broadband floor.

So I'm adding holdsOnlyAFloor. It compares the mean level of a first stretch right after `from` with the level of the later half. The first stretch is at least kFloorSettle_s (10 ms) or the band's shortest decay, whichever is longer, but never more than half of what remains. The band counts as floor-only if the first level is at most the later level plus kCliffBottom_dB plus two level deviations, where levelDeviation_dB gives the scatter of the band's few degrees of freedom. The function returns false when `from` is negative, the stretch comes out under one cell, or it spans fewer than 10 ms of samples, so short tails keep their decay. Tests should pin a gated tone in the 63 Hz band being cut at the cliff, and a band whose decay continues past a cliff being kept.